The Hessian-reset routine in the SQP code takes the working-set sizes, the identity flag, the variable permutation and the ZY factor as five separate arguments. Callers unpack these from the working set by hand, which is verbose and makes it easy to pass values that do not belong together, such as sizes from one state and a permutation or ZY from another. The reset should instead take the working set as a single argument, with the same numerical behaviour, so that the sizes, permutation and ZY it reads and updates always come from one consistent source.

Today sqp_hess_reset receives zy_identity, nfree and nz, the var_perm view and the zy matrix as loose parameters. When nz > 1 it refactorises the leading nz x nz block of r with column interchanges. For each interchange it either swaps entries of var_perm, when zy is the identity, or swaps columns of zy over nfree rows, and it swaps the matching entries of gq. The only consistency check is an assert that 0 <= nz <= nfree <= n. Nothing ties these values to one working set, so a caller can mix them up without any error.

I plan to replace those five parameters with a const reference to the working_set record and read nz, nfree, zy_identity, var_perm and zy from it. The reference can be const because var_perm and zy are views, so the swaps write through them to the caller's storage. I still need to confirm that the view element access and ptr() can be called on a const view. This keeps gq, r and the scratch buffers as plain arguments, since they are not part of the working set. The assert also gains ws.n() == n, which ties the working set's dimension to r.

The header needs to include working_set.hpp, and its comment should say that the working set supplies these fields and that its var_perm and zy change along with r. The test helper now builds a working_set, setting nactive to nfree - nz. One test shape used an identity ZY with nfree 6 and nz 4. That combination is probably inconsistent once nactive is derived, so I change it to nfree 4 and nz 4. The tests should still check that a well-conditioned block keeps the reduced model for both identity and general ZY.